A plan whose balances grow past every double can end in NaN, because a total of +inf and -inf is NaN and a ratio payment on an infinite balance leaves NaN. The payoff loops then stop early and report a short plan that was never paid off. Every plan or scenario that does not pay off should run on to the month bound, like any plan that never ends, and the checking harness should assert this for every plan and scenario it runs.

In RunPlanScreen the harness checks that MinPlanMonths lies within 0 and kMonthBound, that the years and remaining months add up, and that a plan with debts takes at least one month. It never checks the relation between paying off and the month count. In RunAnalysisScreen only the minimum scenario's result is kept. The minimum-plus, constant-plus and constant scenarios are run for their side effects and their results are thrown away. So a NaN balance that ends a loop early, because NaN > 0 is false, slips through unnoticed. The engine and scenario loops are being changed to continue while !(b <= 0), so NaN keeps running to the bound. This harness has to pin that down everywhere.

The invariant I check is an implication, PaysOff || Months == kMonthBound, not an equality, because a plan can legitimately pay off in exactly the last month. I apply it to MinPlanPaysOff and to every scenario result, which means keeping the plus and constant results instead of discarding them. For the constant scenario I also check that SavedKnown equals minimum.PaysOff. My reading is that savings against the minimum only mean something when the minimum plan finishes. That coupling probably still needs a look against how CalcConstantScenario sets it. The engine test with balances at the top of the stored range covers the concrete NaN case directly.